Two private helpers of LogPaneWriter, noteScroll and keepAtEnd, are named in lowerCamelCase. The class's other members use UpperCamelCase: SetShowTimes, Lines, TimePrefix. That inconsistency makes the class harder to read and search. They should follow the same convention. Their behaviour must not change: tracking whether the view sits at the end and keeping it there when the scroll range changes.

Today the constructor connects the pane's vertical scroll bar: valueChanged goes to noteScroll, which records m_atEnd unless m_scrolling is set or the pane is gone, and rangeChanged goes to keepAtEnd, which returns early unless the pane exists, m_follow is Follow::WhenAtEnd and m_atEnd holds. SetShowTimes also calls keepAtEnd directly after ending its edit block. The only trouble is naming: these two private members break the UpperCamelCase style of the rest of the class.

I'll rename them to NoteScroll and KeepAtEnd in the header declarations, in the definitions, in both connect calls and in the call inside SetShowTimes. Every use is a compile-time member-function pointer or a direct call, so the compiler will catch any site I miss; there are no string-based SIGNAL/SLOT references to worry about. Because they are private, nothing outside the class should refer to them, though a quick search of the project still needs doing. Bodies stay untouched. No new test is needed; existing behaviour around following the end, if tested, should still pass as is.